The backend can only write a whole request and then read one reply. If the host starts answering before the write finishes, or answers one request with several datastreams, the client can stall or lose track of the stream. Requests and replies should flow at the same time, with any number of whole replies collected.

Today the backend has a separate Send, which writes a request, and a separate Receive, which reads one whole datastream. Exchange does these in order: it sends the request and then, unless `reply` is null, reads one datastream. That strict order is probably where the trouble comes from. If the host writes its answer while a large request is still going out, both sides can end up blocked on full buffers. A reply made of several datastreams also has to be pieced together by calling Receive over and over. Calling Receive in a loop would cover the many-replies case, but it cannot read while a write is still pending. So I am merging the two into one Transfer. It writes `request` when one is given and, in the same pass under one deadline, reads as many whole datastreams as `replies` has room for.

Passing a null request covers the read-only case. The size of `replies` tells Transfer how many datastreams to wait for. I still need to decide what an empty vector means, what happens when one read holds the end of one datastream and the start of the next, and what to do with bytes left over after the last expected reply. Exchange and every caller of Send and Receive need to move to Transfer. Tests should cover:
- a request larger than the socket buffers while the peer replies early;
- several datastreams arriving in a single read;
- a deadline that runs out partway through either the write or the read.